The lookup dialog can only list the caller's record set by the fields declared on the record set itself. A caller that wants its own column selection, captions or widths for the original data cannot supply them. Callers should be able to pass the columns when setting the original data. With none given, the dialog should list every column titled by its name. Search results should still show their own titles.

Right now setOriginalData takes only the record set. LookupSession derives originalFields_ from the record set's declaredFields(), falling back to every column. A search result gets its titles by calling declareFields on the found set. RecordSetModel takes its columns from those declarations, so column layout is tied to the record set. I want the layout to travel separately as work::GridColumns. setOriginalData gets a columns argument defaulting to empty, which I store in originalColumns_ and pass to the LookupSession constructor. The session keeps resultFields_ beside result_ instead of declaring fields on it.

RecordSetModel then needs its columns handed in. The original model gets session_->shownFields(). The result model starts empty, because no search has run yet. A search changes which fields are shown, so showRecords must call setColumns with shownFields() before reload(). Otherwise the result grid would keep stale or empty titles. Other RecordSetModel users probably need updating to the new constructor. A test should check that given columns are listed with their captions, that an empty list gives every column titled by name, and that switching to a result and back swaps the titles.